If the human is holding a dragged card when something else changes the table, the card stays lifted and the drag stays live. That can happen with a new game, a restore, a restarted turn or a peer's move. The card should go back to its place and the drag should end first, so that the later release finds no drag.

Today, apart from Drag_GlideBack, only Picture7_DblClick puts a lifted card back. It clears DragOn, hides the floating Picture1(0) and Picture7(0), and moves Picture7(index) back to DragHomeLeft/DragHomeTop. HumanFirst merely sets Eng.DragOn to false. That leaves the floating copy visible and the source place displaced. Table_Clear does nothing about a drag at all. When the table is then laid out anew, a later MouseUp can act on a drag that belongs to the old table. I'll factor the double-click cleanup into one Drag_End in the drag module, declared in its header. It returns early when no drag is on, so calling it twice does no harm. It also zeroes SeatCards(0,0). It only repositions SourceSlot when that slot is in 1..10 and Picture7 has it.

Table_Clear calls Drag_End before it lays out the places. HumanFirst goes through the form with a virtual TableForm::Drag_End (a no-op by default), and FrmGrulm overrides it to forward to the free function. The double click keeps its SourceSlot == index check. Tests should pin down that a drag held across a new game or a deal ends with both floats hidden, the card back at its home and DragOn false. A stale SourceSlot should not be touched.